The import driver, which picks a reader by file extension, builds the open-dialog filters, labels an import and decides what to tell the user afterwards, has no tests. Its test file holds only the gtest include. These rules are easy to break without noticing: case-insensitive extensions, filter wording, the label for one file versus several, the duplicate count after a multi-file import, when the "could not be read" advice appears, and the exact duplicate-removal sentences. Tests are wanted that fix this behaviour as the user sees it, so later changes cannot quietly alter it.

Right now the driver's test file contains only the gtest include and no tests, so nothing checks how the driver works. The readers and the waypoint list are getting their own tests. The driver sits between them and the GUI and CLI, so it needs tests of its own. The CLI tests cover some of the same behaviour through `runConvert`, but only indirectly and with the line endings changed.

First, format choice. `importFormatFor` should lower-case the extension, so "A.GPX" and "caches.Loc" resolve and "notes.doc" gives nullptr. A bare "gpx" should give the same entry as "x.gpx". I compare the two pointers instead of the strings, because that proves both lookups land on the same table row. The dialog filters come from that same table. I check that there is one combined entry first, "Supported File Types (*.loc,*.gpx)" with the pattern "*.loc;*.gpx", then one entry per format in table order. I also assert the size is the format count plus one, so a new format cannot be added to the table without showing up in the filters.

Second, the labels. For a single file the label is the full path. For several files it is just the file names joined with ", ", and the extension reported is the last file's. Each file gets its own record, with `recognised` false for the .doc. The duplicate count is an edge case that is easy to get wrong. After a one-file import of case_names.loc the list reports one duplicate. After the multi-file import the count is 0 and the list has 3 rows, because the count reflects the last file read, not the total. I write that in a comment so nobody "fixes" it into a sum by mistake.

Third, the advice. It must stay empty when every file is of an unknown type. That covers both a .doc that does not exist and one that does, since the driver never hands them to a reader. The advice appears only when a recognised reader ran and the list is still empty. A missing .gpx is enough to trigger that. I pin the full text, including the "\r\n\r\n" breaks. The CLI test expects "\n\n", so the conversion to plain newlines probably happens on the CLI side. That needs a look if either test fails.

Last, `duplicateReportText`. For 0 it returns a null string, not just an empty one, so the caller can skip the message. For 1 it returns the singular sentence with its two leading spaces. For 2 it returns the plural. The fixtures I use are case_names.loc, route.gpx, site_one_line.loc, truncated.gpx and unknown.doc, all resolved through `dataPath` from the shared test support. I build the names of missing files by replacing parts of real paths so they stay in the data directory.